Three classes (HashPipe's workers, ChunkRing, DigestFollower) each start, stop and join a background thread by hand, and each falls back to inline work when no thread can be created. The copies have drifted and HashPipe's shutdown is tangled. I want one shared thread lifecycle so these classes behave alike and are easier to get right.

Today each owner holds a raw std::thread. The constructor wraps its creation in a try/catch on std::system_error, and the destructor locks the mutex, sets a stop flag (stopping, m_stopping or m_ending), notifies, and joins if joinable. Callers check joinable() to decide whether to do the work inline. HashPipe is the worst case: it nests two tries to undo the piece thread when the whole thread fails, and its destructor returns early unless m_threaded is set. I will move this into a WorkerThread that is built from references to the owner's mutex, condition variable and stop flag. Its start() returns whether a thread came up, running() replaces joinable(), and stop() sets the flag under the lock, notifies and joins. Building it from references, rather than letting it own its own mutex, keeps each owner's existing waits and predicates unchanged.

In this header, Worker's thread becomes a WorkerThread bound to mutex, wake and stopping. The thread member is declared after those three, so they are constructed before it and destroyed after it. The constructor becomes one expression: start the piece thread, then start the whole thread, and run it threaded only if both start. If the whole thread fails, the piece thread is stopped. The destructor calls stop() on both, which must be harmless on a thread that never started. Tests should pin down three things: stop() on a never-started thread is a no-op, stop() called twice is a no-op, and a failed start leaves running() false so the inline fallback path runs.